With test and copy on, a track's progress runs to half on the test read. Then it drops back to zero and climbs again for the copy. Users see the bar jump backwards and cannot tell how far along the track really is. The test read and the copy should show as one continuous run: the test read fills the first part, and the copy carries on from there to done. This should hold whether the copy is written straight from the CD, through a temporary file, or on the shared threaded path. Without a verifier there is no test read, and progress should run from zero as before.

Today the test read reports through scaledReadProgress with kTrackDone / 2 as its scale. Then testedFirst sets track.status back to 0. Every copy path reports from zero again: writeFromCd scales over kWholeTrack, fillFromCd over kPcmPhase, encodeTemporaryFile sets converterProgress directly, and SharedProgress posts its read and encode shares raw. The cause is that none of these passes knows where it starts. The reset only hides that, and it makes the bar go backwards.

Each copy pass needs a starting status. A pass of its own is easiest to write as 0 to kTrackDone, so rather than rescale every writer's own arithmetic I add a helper, passStatus, that maps a percent of the pass into the range from its start to done. scaledReadProgress gets explicit from and to bounds. RipContext and ConvertContext each carry a progressFrom. The job sets it to kTestReadShare when a test read ran and to 0 otherwise, and the verifier check moves up so that "tested" means both the setting and a verifier. In this file, writeFromCd reads from context.progressFrom to kWholeTrack. encodeTemporaryFile needs the ConvertContext rather than only the track, so it can pass each converter percent through passStatus. The convertToFile caller changes to match.

Edge cases: with from at 0, passStatus returns its percent unchanged, so runs without a test read keep their old values. SharedProgress still clamps to kTrackDone - 1 before mapping, so only the encoder's end marks a track done. A test should pin down that the status never decreases across the test read and the copy, and that it reaches done only at the end.